The duplicates subcommand of lintoradesk-cli handles its --format option and its PATH arguments with inline code. Other list-style subcommands need the same handling. Checking the format and collecting the paths should live in one shared place, so every subcommand accepts the same formats and gives the same error.

Today runDuplicatesCommand does the work itself. It calls recordFormatNamed on the --format value, and when that fails it returns a usageError with "unknown format '%1' (text, csv or json)". It then reads the CLI settings only when no positional PATH is given and passes those settings to collectBookmarkPaths. Any new list subcommand would have to copy both steps and keep the message identical. I will put the format check into a helper declared next to usageError and sayError. It returns the RecordFormat, or nothing once it has reported the usage error. The caller then only returns ExitCode::Failure. I will also add a collectBookmarkPaths overload that reads the settings only when there are no PATH arguments, and keep the existing settings-taking version for callers that already have settings.

The header needs RecordWriter.h for RecordFormat and <optional>. The helper does not return usageError's code, so each caller has to supply the failure exit itself. A test should check that an unknown format prints exactly the same message and exit code as before. It should also check that text, csv and json are still accepted, and that giving no PATH still falls back to the settings.